When a script run asks for a plan view (svg) to be written to a path that cannot be created, such as a file inside a missing directory, the failure should not pass silently. The run should fail as a script error that names the script file, the line, and the path that could not be written.

The existing test covers only the case where an svg plan view is written successfully during `otcull run`. The failure path needs to be pinned down. I cannot confirm from here how the svg command handles a failed open, so that still needs a look. Either way, the wanted behaviour is clear: report it the way other script errors are reported, as "script:line: error: svg: cannot write …", and exit with status 2. This keeps the failure visible and points at the line that caused it, instead of quietly dropping the plan view.

In the test I put the target under a "missing" subdirectory that is never created, so opening it fails. I also place a second OT_CullAll after the svg line, and the message must cite line 2. That checks the error is attributed to the svg command itself and not to the line before it or to the end of the script. I match only a prefix of the message, since the rest probably carries the path and the reason. The temp directory is removed afterward, as the existing test already does.